The "widgets/ValueBox.h" include sits out of alphabetical order in this editor and in many other source files. Several long ShowMessage calls and similar statements also run past the project's line width. This mechanical drift should be cleaned up so that diffs stay quiet and the automatic formatter reports no changes.

In this pinhole editor, "widgets/ValueBox.h" sits between "editors/PreviewPainter.h" and "editors/keyways_pinholes/frmRemoveSets.h". The rest of the project-header block is sorted by path, so that include is clearly out of place. It probably points back to a header that was moved or renamed while the include lines were left where they were. The same misplacement shows up in the keyway editor, the hub set editor, EditorFrame, the input files and elsewhere. In AddPinholeSet, the ShowMessage call with its two QStringLiteral arguments is also longer than the column limit the formatter enforces.

I'll move the include into its sorted spot after "prompts/PromptRoutines.h" and wrap the second ShowMessage argument under the first. This is the layout clang-format would produce, which beats inventing a style by hand. Neither edit changes behaviour, since the project headers should not depend on include order. A clean build and an empty formatter check are all the verification this needs.